How a run builds its scene is buried inside Run::Prepare. It starts from the built-in scene or a scene file of bounded size, lays the --set keys and the machine options over that, then applies --noise. No other code can get the same scene with the same checks and the same error messages. The scene-building step should stand on its own and be reusable, while the run's behaviour and its messages stay exactly as they are.

Run::Prepare currently does all of the scene work inline. It resets config_ to sim::DefaultScene(). If a scene file is given, it reads it with support::ReadRegularFile under kTextFileLimit and parses it with sim::LoadScene, keeping the file's JSON root. When there are --set keys or machine options, it parses MergedScene(fileRoot, sceneKeys, machine) over the config. Last it calls ApplyNoise. Each failure goes through Err with a "tracera: " prefix and returns kExitBadInput. I want to move this sequence into MachineOptions, next to MergedScene and ApplyNoise, as a function that takes the Arguments and fills a SimConfig. It returns an empty QString on success or the message on failure. Returning a message, instead of printing and returning an exit code, keeps the function free of Run's output and exit codes. Run then keeps just one Err call that adds "tracera: " and the newline.

The messages have to come out the same as before: "scene <path>: <reason>" for both read and parse errors, and "options" or "--set" as the label depending on whether sceneKeys is empty. The header needs CommandLine.h for Arguments. The .cpp needs QFile, QJsonDocument and BoundedRead.h, and Run's own includes can probably be trimmed afterwards. Tests should pin down four things: no file and no keys gives the default scene plus noise; a missing or oversized file gives the scene-prefixed error; the "--set" versus "options" labelling; and noise being applied after the merge.